Supplier-return numbers ("ВП-") and goods-arrival invoice numbers ("ПН-") are each found by taking the largest numeric suffix plus one, but the two parsers differ. The return one has no guard against very long digit runs. Both should read numbers the same way, with overflow handled.

Today arrivalNextNumber and nextReturnNumber each scan their table for values starting with a Cyrillic prefix and keep the largest trailing number. The arrival code checks that the suffix is all digits, then accumulates with saturation at UINT64_MAX. The return code accumulates with a plain v * 10, so an oversized suffix wraps silently and could yield a smaller "largest" number. The fix is one byte-oriented parser next to the other arrival helpers, used by both callers. It compares the prefix byte-wise, since the Cyrillic prefixes are multi-byte UTF-8. It returns nothing for a value that is no longer than the prefix, has a wrong prefix, or has any non-digit in the suffix. Otherwise it returns the saturated value.

The returns file then needs to include the arrival write header, which probably declares the helper. A NULL column reaches the parser as an empty string and is rejected. Tests should cover a bare prefix, a suffix like "12a", a NULL number and a very long digit run.